A game loop that sleeps between frames only notices network traffic at its next frame, so bytes or datagrams arriving during the sleep wait up to a whole frame before they are served. The loop needs a way to sleep on its connections until data is waiting on one of them or until an absolute deadline on the runtime clock passes, whichever comes first. It should report whether data waits, and it must count a UDP datagram already read off the socket and held by the connection.

Today the network layer offers only non-blocking reads and polls: pollConnection, receiveBytes, and server events read datagrams off a socket and queue them for the matching connection. A loop that wants to idle until the next frame has to sleep blind, then poll, so arrivals during the sleep are answered a frame late. I want a call that takes a list of connection handles, a count, and an absolute deadline in microseconds() from runtime/clock.h, and returns true as soon as data waits. Using an absolute deadline lets the caller reuse the frame clock it already has, and it avoids drift from recomputing a relative timeout.

The subtle case is UDP. When a server's poll reads a datagram meant for a client link, that datagram sits in the link's pending queue and no longer on any socket. A plain poll on descriptors would sleep right past it. So before blocking I first check each connection's held data and return true at once if any is there. Handles that are not valid connections, such as 0xDEAD0001, must be skipped quietly rather than failing the whole wait. The header needs the declaration and a comment explaining the deadline's units and its purpose.

The test should cover a TCP pair, a UDP link and a bogus handle together. With nothing pending, a wait with a 20 ms deadline returns false. A byte sent from another thread after 20 ms wakes a wait whose deadline is 10 s away. Once that byte is drained, the wait returns false again. Finally, a reply datagram that waitConnectionData has already pulled into the link must make the wait return true at once, even though its socket is empty.